When the program folder is copied elsewhere (e.g. to a desktop location), only the executable, the sound files and the help/banner pictures go along. Sound output and phone-number reading now live in separately loaded libraries beside the executable. The copied program therefore cannot play tones or read numbers. The copy must keep working like the installed program.

ProgramRun currently copies the binary and then, if a snd directory sits beside it, copies that tree into the new program folder with copyTree. It fails with "cannot copy …" if that goes wrong. Next it copies the help document and banner pictures. Sound playback and phone-number parsing are now loaded lazily through ProgramModule. ProgramModule looks in modules/ beside the running executable, and its own comment says that holds for a copied program folder too. A copy without modules/ would come up silent, and StoredNumber would return nothing after one warning. So the modules directory has to travel with the binary.

Rather than duplicating the sound block, I loop over both folder names, "snd" and "modules". Each goes through the same isDir check and the same error message. A missing folder is still skipped quietly, as snd was before.

A test should copy a program with both folders and check that modules/ appears in the copy. It should also check that a copy of a program without modules/ still succeeds.